The uninstall definition file records the language only as a small number, not as the language file's series, so the uninstaller cannot reliably find which language the install used. Who installed, and for which hive, should also round-trip, so the uninstaller can undo current-user registry changes in the right account's hive.

Today UninstallFacts holds a bool allUsers. It picks ADMINREQ, the uninstall entry's root, and the hive named in the entry's DELETEKEY restore statement. The language goes out as LANGUAGE with Decimal(languageNumber), an int that defaults to 1. The language file identifies a language by its series, not by that number, so the uninstaller cannot map it back to a language name. I will store the series as a string, defaulting to "1000", and write it as it is. I will also replace the bool with scopeRoot, a RegistryRoot that defaults to LocalMachine, so the facts name the hive itself. UninstallDefinitionLines and UninstallEntryFor derive allUsers locally from it, and what they write from it is unchanged.

Every caller that sets allUsers or languageNumber probably needs updating. The definition golden test changes to LANGUAGE:1000, and the entry test sets scopeRoot to CurrentUser. On the reading side, the definition needs to parse ADMINREQ, the install mode, both user accounts and the series. A round-trip test should pin a current-user, mode-1, series-12000 Spanish install. It should also check that an install whose hive cannot be named leaves its HKCU statements undone and reports itself incomplete.